Some rips come as a cue sheet listing two or more FILE entries, with one track's data split across separate .bin files. Our disc commands should treat such a cue as one disc: listing, extracting, scanning for TIMs, replacing a file or a TIM, region writes and find should give exactly what they give on the single-file image. A place that falls in a later FILE should be reported against that file, not the image. Writes that span the split must land correctly in both files. Since a PPF patches only the first FILE, --ppf should refuse a change in a later FILE and write nothing.

The disc commands are built around one image and report places as "(image offset)". A cue whose track data sits in several FILEs probably is not joined into one sector space yet. Either it is refused, or the first FILE's bytes are taken as the whole disc. I need to check how the cue parser handles a second FILE line. Whatever it does now, the wanted result is one logical disc made from the FILEs in order. Sector N of the whole disc then lives in whichever file covers it, at N minus that file's starting sector, times 2352.

The best way to pin this down is to compare against the one-file image the fixture already builds. I split that same bin at a chosen sector, writing two files and a cue that lists both, and compare each command's output on the split cue with its output on the original. I put the split one sector past the 8-bit TIM's first sector inside DATA/TIMS.BIN. That way a directory listing and a disc-get read across the boundary. The 16-bit TIM, which starts at 2032 plus the 8-bit TIM's size plus 100, falls wholly in the second file. For tim-scan, the expected text is the one-file scan with that TIM's "(image …)" place swapped for the second file's path and its offset inside that file. Everything else stays identical. I build the split with a small helper that can be re-run, because each write case needs a fresh pair of files.

For writes I reuse the expected bytes the fixture already has. tim-replace at DATA/TIMS.BIN+0x7F0 and disc-replace of the whole of DATA/TIMS.BIN both touch two sectors that straddle the split. The check is that the output says "(2 sectors written)". The two files together must also equal freshBin cut at the split, and no journal may be left next to either file. The writer has to journal and commit across files together. If it only journals the first file, a crash could leave the pair inconsistent.

For --ppf the format can only point at one file, so a change landing in a later FILE cannot be expressed. I prefer a clear refusal to silently patching the wrong offsets or splitting into several patches. The message names the cue, the file the change falls in, and the first FILE, and ends "; nothing written". The exit status is 1, no .ppf file may appear, and both bins must stay byte-equal to the original cut.

Region writes need rows that cross the boundary. I write a 4×2 region at DATA/TIMS.BIN+0x7FC, which with a 0x5A-filled VRAM dump puts bytes on both sides of the split. I apply the same command to the split cue and to the one-file image, then require that the split files match the image bin cut at the split. Then find on both targets should report "DATA/TIMS.BIN + 0x000007FC". The split output, with the cue path replaced by the image cue path, must equal the image output exactly. That checks that reads across the split see the same bytes.

Besides the cue reader, the sector reader and writer, the place formatting in tim-scan, journal handling for more than one file, and the PPF writer's guard all probably need work. Single-file behavior must stay unchanged, and the existing tests against image.cue should keep covering that.